Three text renderers (the trace view, the per-requirement view and the review listing) each hand-roll the same loop to print a findings block: indent, the finding's line, newline. The output should stay exactly as it is today, but the duplication should go, so that the format can't drift between views.

Today render_trace_text appends two spaces, then finding_line(*finding), then a newline for each finding. render_requirement_text does the same with four spaces. render_review_text does it with two spaces over a vector of Finding values rather than pointers. The only real difference is the indent. I'll put a small helper next to finding_line that takes the output string, a string_view indent and a Finding reference. Each loop then becomes a single call. Callers iterating pointers dereference at the call site, and the review loop passes its element directly.

I considered having finding_line take the indent itself. But it returns a string that may be used elsewhere, so appending in place seems cleaner and avoids building a temporary just to copy it. The helper has to be visible to the other two renderers. Whatever header declares finding_line probably needs the new declaration too, which I still need to check. Tests should pin down byte-identical output for each view, including the two- and four-space indents and the trailing newline after each finding.